When an entry file's naming scheme has changed between versions, the worklist folder can still hold files for the same order and procedure under the names an earlier version gave them. Today, applying a new order writes the entry under its current name and leaves the older file in place, so the modality worklist shows the same procedure twice: the stale copy sits beside its successor. When an entry is written and a file under its earlier name exists, that file should be removed. The result should report the removal and say what replaced it.

In result_of, each OrderStep's entries are written: the name goes into view.changed with its order numbers, and the bytes are queued in changes. Nothing looks at other names the same entry could have had. Files written by an earlier version under an older naming form, such as hl7mwld-F1__F1__F1__1.wl next to today's name for the same procedure, are therefore never touched. Cancels only reach files through view.entries_of(step). I'm assuming an EntryFile can carry its earlier name (former_name), filled in where plans are built. That part still needs a look.

While writing each file, if former_name is set and view.exists says it is present, I remove it. That means an Outcome::removed line with the reason "the entry's earlier name; now <new name>", a nullopt in view.changed, and a nullopt change. The edge case is a former name that is also a name being written somewhere in the same plan. Deleting it then would remove a fresh entry, or collide with it. So I first collect every entry name the plan writes into a set and skip any former name found in it. Updating view.changed also means later steps in the same message see the file as gone and don't remove it twice. I considered sweeping the folder for any file that matches the order. That would tangle with the cancel logic and could remove files the entry doesn't claim.

The test case creates two earlier-name files before the first batch. It then sends an order whose two procedures, told apart by OBR-1, map to those old names. The expected lines interleave creation and removal: each created entry is followed by the removal of its predecessor, with that reason text. The final folder should hold only the two new names. The test fixture needs a field for pre-existing files, which it writes with std::ofstream.